The odds window keeps its own copy of the odds reading time (hour, minute, minutes-before-start and mode). It reads that copy straight from the ini file when it opens and writes it back when it closes, even though the program already has an odds reading time in its settings. The two can disagree, so the window may open with a time other than the program's, and a choice made in the window never reaches the rest of the program. The window should start from the program's odds reading time and hand its choice back on close. Its place and matrix views should still be saved as before.

Today `OddsWindow_Load` opens the ini file itself and reads three groups of values. It reads the window place from "Preview Window" (OddsTop, OddsLeft, OddsWidth, OddsHeight), the odds time from "Option" (OdzTime, OdzHour, OdzMinute, OdzStart), and the six matrix views from "Odds Viewer" (Wak, Uma, Wide, UmaTan, SanFuk, SanTan). Each value goes through `ParseNumber`, negatives become 0, and each index is clamped to a hard-coded last entry: 2, 9, 11 and 18 for the odds time, 1 for Wak and 6 for the other views. `OddsWindow_Save` writes the same keys back, and writes the place only when the caller passes `place` as true. Section names and the view key strings are local constants in an anonymous namespace, so this file is one more place that knows the ini layout.

The root problem is ownership. The odds reading time belongs to the program (`Settings::oddsTime`), but `OddsWindowSettings` carries its own `oddsTime`. The form then seeds `viewer_.oddsTime` from that private copy. I want the window to take the time from `app_.settings.oddsTime` when it loads. On close it should assign its choice back to `app_.settings.oddsTime`, and the save should write that choice. So `OddsWindowSettings` loses `oddsTime`, and `OddsWindow_Save` takes the `OddsTimeChoice` as a separate argument. I keep writing it here, not only on program exit, so that closing the window persists the choice as it does now.

The window place is the same four-number pattern the news window repeats. Instead of keeping `top/left/width/height` doubles, I hold a `WindowPlace` and go through `LoadWindowPlace`/`StoreWindowPlace` with `ini::kOddsWindow`. On the form side, `RestoreWindowPlace` takes the 16000×10500-twip default, and `CurrentWindowPlace` returns an optional that is empty when the window is not in its normal state. That optional's `has_value()` replaces the `!isMinimized() && !isMaximized() && !isFullScreen()` test as the `place` flag. The matrix views use `ini::kMatrixViews` with `SettingsFile::Int`/`SetInt`, and the odds time is written through `StoreOddsTime`. This drops the local key constants and the hand-written clamps. I could have kept the direct `IniDocument` calls and only removed `oddsTime`, but that would leave the key strings and clamp limits duplicated here.

The `OdzHourList`, `OdzMinuteList` and `OdzStartList` helpers describe the program's odds time, not this window. They go from this file and its header, and their callers probably need to find them wherever the odds-time setting now lives. I still need to check that every caller of `OddsWindow_Save` is updated for the new argument.

The edge cases to keep are the clamps. An out-of-range view index or odds-time index must still read as the list's last entry, as the header comment now says. I need to confirm that `SettingsFile::Int` applies per-key limits that match the old ones, including Wak's limit of 1. Negative numbers used to read as 0, and I should check that the new readers keep that. When the window is minimized or maximized, the place keys must be left untouched while views and odds time are still written. A missing or zero size should fall back to the default size, as the old `width > 0 && height > 0` branch did.

Tests should cover several things. Loading should clamp out-of-range and negative values. Saving with no normal place should leave existing place keys unchanged. A round trip should keep all six view indices. The odds time the window opens with should be the program's, and a changed choice should appear both in `app_.settings.oddsTime` and in the saved file.